When a delta update does not apply to the installed files, the whole update run fails today. The user has to fix things by hand, even though the server also offers the release as a full package. The install run should fall back instead: it should download that component's full package, check it like any other package, and install it. The report should say what happened and why.

In the current run loop, MivoInstallRun approves each update and installs it. If install() fails, the run shows the installer's error and calls fail() right away. The engine now chooses between full packages and deltas and records a fullPackage on each update. So when the installer reports patchDoesNotFit(), the run can swap in the full package and carry on. MivoInstallRun has no network code, so it needs a way to get that package. I'm adding a std::function fetcher with a setter. The engine supplies it through a separate download, which probably keeps the download phase's listeners from seeing it. A callback keeps the run testable without a network.

In the header this means including <functional> and declaring the Fetcher type, its setter, a member, and a private installFullPackage(). That function takes the index, the reason text and the installedComponents snapshot from before the delta was approved. The full package has to be verified against that earlier state, not against the state after the delta's approval. If there is no fetcher or no fullPackage, or the failure is not a patch mismatch, the old behaviour stays. Other cases to cover are an interrupt during the fetch, a failed fetch with an empty error, and the progress percent clamped to 0–100. Tests should pin down the fallback path, the verifier check on the full package, and the report line.